When a collector pause is built but not wanted, for a short stretch, the reader still assumes collections are held back. It then skips marking itself unsettled after making a list, even though making that list could run the collector and so run host code. The reader should treat lists as possibly running host code unless this particular pause really holds the collector back.

Today `CollectorPause::heldBack` is a class-wide constant. It equals `MAKING_A_LIST_MAY_RUN_HOST_CODE` when `MOLVAR_COLLECTOR_PAUSE` is defined, and false otherwise. `readWhole` skips `in.settled = false` after a list whenever `heldBack` is true. But the constructor only holds back when `wanted_` is true, and `wanted_` is `heldBack && wanted`. So a pause built with `wanted` false leaves the collector running, yet the reader still skips marking itself unsettled. The decision belongs to each pause, not to the class. I'm dropping the constant, writing its condition inline in the constructor, and adding an instance query, `listsMayRunHostCode()`. It returns `MAKING_A_LIST_MAY_RUN_HOST_CODE && !wanted_` when the pause is compiled in, and plain `MAKING_A_LIST_MAY_RUN_HOST_CODE` when it is not.

Both list-making spots in `readWhole` switch to `pause.listsMayRunHostCode()`. `pause` is already in scope there, since `settleBigInts` takes it. One side effect: where making a list cannot run host code, the query is false, so those spots no longer unsettle at all. That is probably harmless if `MAKING_A_LIST_UNSETTLES` already implies `MAKING_A_LIST_MAY_RUN_HOST_CODE`, but I still need to check that. A test should read a list-heavy input through a path where the pause is not wanted, on a version where lists may run the collector, and check that the reader ends up unsettled. The wanted case should still stay settled.